The bundle of view factories handed to the app harness is called ViewParts, built by defaultViewParts(). The name fits these pluggable slots (sidebar, tab content, command bar) poorly, and content_view.h sits under ui/app, away from the other layouts. The code should use clearer naming and a consistent layout, and every test should keep building and behaving exactly as before.

This account test restarts the app after sign-out. To do that it builds a ViewParts from defaultViewParts(), clears tabContent so that no pages are created, and passes it by move into AppHarness together with the directory, std::nullopt and false. The struct is being renamed to ViewSlots and its factory to defaultViewSlots(), with the header becoming ui/base/view_slots.h. As a result, every place that builds one has to follow, or the test tree stops compiling. In this test only the type name, the factory name and the local variable change, and the local becomes slots so it matches the new vocabulary. Clearing tabContent and the other AppHarness arguments stay the same.

I rename the type outright rather than keep a ViewParts alias, so that nothing drifts back to the old name. The other fixtures (settings, shortcuts, dimmed hover, horizontal window, the chrome test) get the same edit, and all but the settings one move their content_view.h include to ui/layouts/content_view.h. No new test is needed. The existing restart and welcome-screen assertions still apply unchanged.